The `inspect` command still prints its summary in English even when `--lang zh` is chosen. This covers the file size and section count, the Bluetooth LE image line, the per-controller lines, the "runs past the end" marker and the problem lines. Other output already follows the chosen language. Make these lines follow the user's language as well.

RunInspect builds its human-readable report from hard-coded English fragments. These are "%s: %llu bytes, %u section(s)", the three "Bluetooth LE image" variants, "<controller> controller: section N / no section", "problems: none" and "problem: ...". So a Chinese user gets localized problem text wrapped in English labels. The header row of column names is left as it is. I add text slots in this header, numbered 117 through 125 after kControllerUnopenable. RunInspect then fetches each string through LocalizedText and fills in the arguments with Format. I pass the controller name as an argument instead of concatenating, because word order differs between languages. The "runs past the end" suffix gets a localized string with its leading spaces prepended, built once before the loop.

Each language table then needs entries for every new slot, and the format specifiers must match the arguments. The test should check that zh output has the localized "问题：" prefix on a problem, the byte and section summary, the radio line for a file under 64 KiB, the "framed" controller section line, and "问题：无" when there are no problems.